Every loop over the live records of the sprite pool and the effect pool spells out the same step by hand: it takes the pointer minus the record base and adds one. The pattern is repeated in many places, wordy, and easy to get wrong. Walking a pool should read as a plain "next live record after this one".

Right now spritePoolNextLive and effectSpritePoolNextLive take a slot index. So each caller starts at 0, and then works out the next index itself by casting the pointer difference from pool->records to uint32_t and adding one. That code sits in the destroy functions, the step and tick loops, the drawing code, the delayed-egg release and the in-view count. I want one small helper per pool, spritePoolLiveAfter and effectSpritePoolLiveAfter. It takes the previous record, or null to start. It keeps the index math in one place and then calls the existing NextLive, so its behaviour matches the old loops exactly.

I am not using a callback iterator or a range object. The loop bodies depend on records being taken or freed during the walk and seen as they are now, as the header says. Re-querying from the current record's index keeps that behaviour. I keep NextLive public because other code may still call it with an index. A test should check that passing null gives the first live record. It should also check that a record taken above the current one during the walk is still visited, and that an empty pool gives null.